The calibration file reader is stricter than it is useful. A geomap block whose closing tag is missing, or an element left open, is refused as unclosed even when every value the calibration needs is already there. This happens, for example, when a file is cut off near its end. Reading should take whatever a block holds, up to the end of the input. It should fail only when a list really ends short of its declared count. Header attribute values should be read without surrounding blanks, a quoted ">" should not end the tag, and UTM zone 0 should be accepted.

Today the read-case table expects TCalFileStatus::Unclosed at line 2 for two inputs. One has an open `<utmzone>5` followed by corners. The other is a geomap block that simply stops after its utmzone element. The prefix test in EveryPrefixLoadsOrFailsCleanly is just as strict. It loads every prefix of a written parabolic file and requires success exactly when the prefix reaches past the whole `</geomap>` tag (length >= endLine + 9). So any file missing its last bytes is rejected outright, even though the data that was read is complete. That cuts against anyone holding a truncated or hand-edited file.

I want the reader to treat the end of the input as closing whatever is still open. An unclosed utmzone then yields zone 5. An unclosed block holding a finished calquads list with npoints="2" yields both quads. I check the second quad at index 2 of CalQuads, which suggests the list is indexed from 1; the reader needs a look to confirm that. The one case that must still fail is a list cut mid-item, such as `[1.5,2.5,3,4] [5.5` with two points declared. There the data really is missing, and the natural report is TCalFileStatus::CountMismatch at line 2 rather than Unclosed. I would rather keep that count check than invent a partial quad, because a half-read coordinate is worse than an error.

I could also keep Unclosed and just make the message kinder, but that still throws away usable calibrations. Tolerating the missing close tags fits the rest of the reader's behaviour better, because failures already leave the target calibration untouched. The prefix test keeps asserting that: whenever a load fails, CalibData() still equals what it was before.

The prefix test has to be reframed around this rule. Each prefix must now either load, fail with NoBlock (too short to hold a block header), or fail with CountMismatch. Once the prefix reaches the last `</calline>`, the final list is complete, so from that point every prefix must load. Shorter prefixes may well load too, but I only pin down the outcomes that are certain.

The header attributes are the second part. A value such as model=" UTM " should select cmUTM, map=" m.jpg " should give "m.jpg", and a caption of " Forest > North " should come back trimmed, with its inner ">" intact. The reader probably ends the tag at the first ">" today, so the scan has to respect quotes. Trimming has a cost: the round-trip test's " blanks " text can no longer survive a write and read, because its leading and trailing blanks would be stripped. I replace it with "in blanks", which keeps inner spaces in the test without depending on edge blanks. The other texts, with quotes, ampersands, entities, backslashes and a `map="y"` lookalike, stay as they are.

Finally, `<utmzone>0</utmzone>` should read as zone 0 with status Ok. The zone parsing probably rejects or ignores 0 today and needs checking. Each of these gets its own row in the read-case table, with a checker lambda for the values, so that a change in truncation handling, trimming, quote scanning or zone bounds fails on a named case.